The transition control's locking leans on recursive mutexes for FLock and for each bitmap's canvas lock, so nobody can tell from the code which thread already holds what. The locks should be plain, each taken once per thread, with the nesting made explicit. A frame's handler that writes Progress, or a paint during that frame, must still not deadlock. Separately, every descendant class is pushed onto the slower two-pass composition even when it never overrides DoBeforeNewFrame. A descendant should opt in by overriding WantsBeforeNewFrame, and everything else should get the one-pass path.

Today SetProgress takes FLock as a std::recursive_mutex and calls RenderFrame. RenderFrame bumps a thread_local int, tComposing, and takes the canvas locks of FImage, FScreen and FOldScreen, which are recursive as well. A handler run from inside the frame (BeforeNewFrame, CustomDraw, or anything that sets Progress) therefore re-enters the same mutexes on the same thread, and that works only because they are recursive. The counter is used for one thing: deciding whether SetProgress waits on FFrameEvent after posting the show-frame event. It says nothing about which control's frame is open.

I want plain std::mutex everywhere, so that re-entry has to be stated rather than tolerated. For that the thread needs to know which controls it is composing. A bare count cannot answer that, so I am replacing it with a thread_local vector of control pointers. The innermost entry goes last, and an RAII scope pushes and pops it. ComposingHere() reports whether this control appears in the vector.

RenderFrame computes nested before pushing itself and passes it to each CanvasLock. The lock then takes nothing when the thread already holds it further out. SetProgress does the same with a deferred unique_lock, taking FLock only when not ComposingHere(). A handler that sets Progress of a different control still takes that control's own locks, which are different mutexes. Paint needs the same care: a handler composed on this thread may trigger a paint while the frame holds FScreen, so Paint passes ComposingHere() to its CanvasLock. CanvasLock has to hold a nullable pointer instead of a reference, and LockedBitmap switches to std::mutex.

The wait in SetProgress keeps its meaning. It is skipped whenever any frame is open on this thread, because the enclosing frame holds the canvas lock the paint needs. I am keeping that as a check on the vector being empty, not narrowing it to this control, since any enclosing frame on this thread can block the paint.

The second issue is the typeid(*this) != typeid(TTransitionView) test. It sends every descendant through the BeforeNewFrame reset even when DoBeforeNewFrame is untouched, which costs the push effects their one-pass composition. It also ties behaviour to an exact type. A virtual WantsBeforeNewFrame() that returns false by default says the intent directly: a descendant that overrides DoBeforeNewFrame returns true. The catch is that a descendant overriding DoBeforeNewFrame without also overriding the new virtual silently stops being called when there is no handler. I should probably look for existing descendants in the project and update them. The header also needs its lock-order comment moved next to the member declarations, together with a note on which thread touches which member.

The test FrameWatcher overrides DoBeforeNewFrame, so it must override WantsBeforeNewFrame to return true, or its "Before" notes vanish. Tests should pin several things down. A handler that writes Progress during a frame completes without deadlock in both threaded and unthreaded runs. A paint forced from inside a frame does the same. A plain descendant without the override takes the one-pass path. While in the test file, I can fold the repeated slow-run setup (Step 10, Delay 5000, Execute, wait for the first Progress) into one helper shared by the Stop, Manual and destruction tests.